Opening a large data file costs more than it should. The reader loads the whole file into memory before the first line is parsed. In a fresh process that means a page fault for every few kilobytes of it. On top of that, every text field is decoded into a new string, although files repeat the same short texts over and over: flow regimes, fitting names, labels. I want large files to load faster and with less memory. Reading must behave exactly as before, including the errors and line numbers reported at the end of the file.

At the moment `RecordReader::fromFile` calls `readWholeFile` and keeps the result in `bytes_`. `atEnd`, `restIsBlank` and `nextLine` then just compare `pos_` with `end_` over that one buffer. `Record` points into the buffer, and `Record::t()` decodes each item freshly with `decodeCp1252`. So the cost is a full read before any parsing, with memory growing as the file does, plus one new QString for every text item.

I want the reader to own an open QFile and a 64 kB buffer that it refills, a piece at a time, so the working set stays in cache. A memory-mapped file would move the page faults around without removing them, so I am not going that way. A new `fill()` moves the unread tail of the buffer to the front and reads more after it. When the unread part already fills the whole buffer, it doubles the buffer, so a line longer than one piece still arrives whole. A read error throws FileFailure. A read of zero bytes closes the file, and after that `fill()` returns false. As a result `atEnd` and `restIsBlank` lose their const and may now read from the file. `restIsBlank` has to scan on across refills without checking the same bytes twice, and without using up lines the caller will still read. `nextLine` keeps filling while no newline appears and the file is still open. Because a fill can move bytes, every record has to be consumed before the next line is read. The header comment must say so.

For the texts, `Record` takes an optional reader pointer, and `t()` goes through `RecordReader::text`. That is a small table with a fixed number of slots, each holding up to 15 raw bytes and the decoded QString, so equal short texts share one implicitly shared string. Records built from a QString, or without a reader, still decode directly. The file-based constructor needs `std::unique_ptr<QFile>`, so the destructor has to be defined out of line. `fromFile` returns the new reader in place, with no move, as the class has none.

A test should build a file of about 20,000 random lines, mixing CR LF and LF line ends and cp1252 bytes. It adds one line of 100,000 characters, one field line, and a long blank tail. It should compare the file reader with a reader over the same bytes in memory: both at `restIsBlank`, at 20002 lines, then at `atEnd`. Reading past the end must give the same message with line 80002.